When a WMV file has stray bytes right after the start of its data object, every packet sits off the packet grid. Today, plain basic repair writes one garbage packet and still reports "基础修复完成". Instead it should fail with exit code 1, say that the packets are not aligned to the packet grid, point the user to --resync, and leave the input untouched. With --resync, the file should be rescued whole.

The CLI's basic command hands off to the repair engine. When the packets are shifted from the start of the data area, a plain read finds only blocks that happen to parse. In the case I care about, that is one garbage packet, and the command still prints the success line. The engine side probably now refuses such files with a message about the packet grid and "请使用 -resync". The companion engine test checks shifts of 17, 1 and 5000 bytes, and it checks that a start damaged on the grid is still read plainly, dropping the damaged packets. I need to confirm that the CLI's basic path carries that refusal through as exit 1. Its log should include "数据包没有对齐数据包网格" and the --resync hint. It must not print "基础修复完成" or create the .bsr.wmv output.

The CLI test inserts 17 zero bytes 50 bytes past the header. Judging from the header-plus-40 read below, that offset is probably right after the data object's head, in front of the first packet. The first run checks the exit code, the message, that no output exists, and that the input bytes are unchanged. A second run with --resync must exit 0 and produce a file that decodes cleanly. The u64 read at header size + 40 in that output must equal 303, which is probably the data object's packet count.